The memory region estimate has no coverage showing that a region containing an operator, such as a GeLU, goes through the operator implementation builder. We want such a region to produce a program that satisfies the resolved invariants, with cycles and peaks that agree with a fresh analysis. An operator the builder cannot build should make the estimate absent. This guards the estimator against silently pricing unbuilt operators.

The existing tests for region_estimate cover regions made of conversions, including the case where a conversion cannot be resolved and the estimate comes back absent. Operators now appear to go through the implementation builder during resolve; the resolve tests and the memoized cost model tests elsewhere exercise that path. The region estimate has nothing pinning that operators inside a region get the same treatment. I want one test that feeds a single operator_operation carrying a GeLU plan, with input and output requirements set to the rows(64) format, and checks the result. The program it returns should pass check_resolved_invariants. Its cycles() should equal the first element of mid::analyze, and peaks should equal the second. estimated_cycles should be positive, so a zero-cost stub cannot pass.

For the failure side I am not inventing a broken implementer. I copy the plan and set its dispatch to OperatorDispatch::View, which the builder probably rejects for a GeLU. That mirrors the resolve test. The estimate should then be absent rather than a program with a hole in it.